The TCP connection's reader cannot tell whether the frame decoder already holds a complete message, or a length over the limit, without calling Next. Because of that, it cannot decide whether to keep reading or stop and process. The decoder should offer a side-effect-free way to ask whether Next will return a message or refuse. The frame decoder tests should check that this answer always matches Next, fed whole or in pieces.

Today TDSFrameDecoder exposes Buffered, Partial and Next, which returns false when more bytes are needed and throws EDSProtocolError on a length over its limit. The connection is moving to read into a per-thread buffer and loop on read_some. Inside that loop it has to stop once a message is complete, without consuming it yet. So I'm adding a const Ready. It returns false with fewer than 4 bytes buffered. Otherwise it reads the big-endian length and returns true if that length exceeds FLimit or the whole body is present. A length over the cap counts as ready because Next will refuse it at once and needs no more bytes. I'd rather add this predicate than call Next speculatively, since Next consumes the message and throws.

The tests need to pin down the exact boundaries. In the piecewise split test I compare Ready against the following Next at every step, for every piece size, so Ready can never drift from Next's real logic. In the cap test I assert that Ready is true once a header over the cap has arrived, right before Next throws. I also assert that Ready is false for a length exactly at DSMaxMessageSize, which Next allows and then waits on for the body. The fuzzer gets the same invariant, including the throwing case.